The demo-run test that clicks the wanderer over the block in a lit level is flaky. Its check that the shadowed ground is darker than the open ground sometimes fails even though a shadow is clearly there. It should pass reliably and still catch a missing shadow.

The test samples luma at a lit point and at a shadowed point in the captured frame. It requires the lit sample to exceed 40 and the shadow sample to be below 0.75 of the lit one. The torch flickers, and its state freezes at whatever value it had when the wanderer arrived. The light's range and colour can drop to 0.85 of full. The shadowed spot gets only ambient light, so the shadow-to-lit ratio changes from run to run and lands between about 0.68 and 0.75. A strict 0.75 bound sits right on the upper edge of that range, so some runs fail.

I considered pinning the flicker phase. That would mean touching the demo or the torch, and I would rather not do that for a test. Instead I'm loosening the ratio to 0.85. With no shadow the ratio is about 1, so 0.85 still catches a missing shadow while leaving margin over the observed spread. I'll add a comment explaining where 0.85 comes from. The lit > 40 check and the reference-image comparison that follows stay as they are.